Scanning a large tree on slow storage (spinning disks, network shares) takes far longer than it should. The walker opens each file only when it reaches it, so the disk sits idle while a file is processed and the processor sits idle while the next file is read. I want the walk to get upcoming files moving ahead of time, so reading overlaps processing. The visiting order and the scan results must stay exactly as they are. It should be on by default and configurable per scan. Pure counting passes, which open no files, should not pay for it.

Right now `walkDirectory` lists a directory with its own readdir loop. It skips "." and "..", falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, puts subdirectories in one vector and accepted files in another, and sorts both with `nameLess`. `visitFile` then opens each file in turn and hands it to `process`. Nothing touches a file before the walk reaches it, so every file costs a cold read exactly when the walker needs it.

My plan is a helper that walks the same tree on its own thread and stays a few files ahead of the real walk, touching what comes next. That only works if both walks agree exactly on what comes next. So the listing has to be a single shared piece of code, not a second copy of the readdir loop. I'll move it into a shared `listDirectory`, which fills a `DirectoryListing` and returns its files and directories already in walk order. That is why the local `sortNames` and `Listing` go away. The walker keeps its per-file loop and only reads `file.name` from each entry. I'll also add `STATX_INO` to the status mask, probably so the helper can tell that the file the walker reached is the one it went ahead on.

I'm not doing read-ahead inside `visitFile` just before the open. At that point the walker is already waiting on that file, so nothing overlaps. A separate walk costs a second listing of each directory. In exchange, the walker's control flow stays untouched, and the helper decides for itself how far ahead to run. The helper lives on the stack in `run()` for the length of `walkDirectory`, and `m_readAhead` points at it only while it runs. If its thread cannot start, the pointer stays null and the walk goes on exactly as before. After the walk I stop the helper and clear the pointer.

To keep the two in step, the walker reports each file it reaches. A failed open still calls `reached` with a null status, so the helper doesn't wait on a file that will never be processed. On success `reached` returns a ticket, and after `process` I call `passed(ticket)` before closing the file, so the helper knows the window can move on. The same `accept` now runs on the helper's thread as well. The header has to say that it must give the same answer for the same name on both threads and must change nothing. Any subclass whose `accept` keeps state would still need a look.

The wiring outside this file is small. `TreeWalker` gets a `ReadAheadOptions` member with a setter, and `files = 0` turns read-ahead off. `ScanRequest` carries the options and `ScanJob` forwards them to the scanner. `TreeCensus` opens no files, so it sets `files` to 0. The standalone measuring tool should use the same shared ordering code instead of its own `nameLess` and `isMp3`, so that its order and the walker's cannot drift apart.

Tests should pin down a few things. With read-ahead on and with it off, the same tree must give the same sequence of visited files and identical results, including mixed-case names and `DT_UNKNOWN` file systems. A file that fails to open partway through must not stall or desynchronise the walk. Stopping the walk, or a listing failure, must still end cleanly with the helper stopped and no dangling pointer. If the helper's thread cannot start, the walk must complete normally. The census must never start a helper.